A news server may list groups literally named "." or "..". Right now they become panel folders with those exact names, so the panel treats them as its own folder or as the way up, and the groups cannot be opened. They should show up as ordinary folders and open normally, including after a reconnect.

AddGroupItem copies group.Name straight into the panel item name before OEM conversion. A group called ".." therefore looks to the panel exactly like the parent entry. In SetDirectory, ".." in the OwnGroups state throws EInternetLeave, and in InGroup it means go back up, so that group can never be entered. I'll turn group names into item names by putting a leading space in front of exactly "." and "..". No real group name contains a space, so the mapping can be undone without ambiguity. Other names are left untouched, which avoids renaming anything users already see.

Every place where a panel name turns back into a group has to undo this. SetDirectory has to select the unmapped group and store it with SetPath, while the plain ".." check still runs on the raw name. SelectedNames has to map names back too. ConnectHostDef has to re-enter through the mapped item name. A test should list "." and "..", then select and enter " ..". After that GetPath should be "..", and after a reconnect the commands sent should be GROUP .. twice.